The console's login flow drives the terminal text box by hand: it rewrites the text, locks and unlocks it, and sends Up/End keystrokes. It also leaves loose flags in shared state so the key-down handler can tell its own Up keys from the user's. These flags are set in one file and cleared in another, so the handler's ordering is fragile and easy to break. The login's texts are hard-coded here too. The login should behave exactly as it does now, but stop reaching into the text box and those flags directly. Arming and ending password entry should live with the login.

Today StartSession, CheckPassword, PrintPasswordPrompt and LogOut all follow the same pattern. They call console::Rewrite on Text1 and set gSyntheticUp, then call SendKeys with "{UP}" and "{END}". PasswordCharacter locks Text1, stores the character in a slot, sets g_.gPwdCharTyped and sends "{UP}". The key-down handler's OnUpKey spots that flag and calls EchoPasswordStar, which clears the flag and puts a star where the character would have gone. PrintPasswordPrompt also reads and clears mPromptRedrawn to decide whether a line break comes before "password:". CheckPassword is a free function taking App and fetching Form2's Text1 through app.Window, even though everything it touches belongs to the form.

The trouble is that each synthetic keystroke's meaning lives in a separate boolean. Some are global in Module1, some are members on the form. OnUpKey has to test them in exactly the right order. gSyntheticUp in particular is only a guess that the next Up is ours. I want the console object the form already holds to record what each of its own keys is for. Senders then name a job: a caret-up after a rewrite, or a password star. The key handlers take or check that job. The redraw line break moves behind the same object, which hands back the break while consuming the redrawn mark.

I could have kept the flags and just wrapped the SendKeys calls. That would leave the coupling between this file and the key-down handler in place. I could also have left CheckPassword as a free function. Making it a member of Form2 lets it use g_ and console_ directly and drops the window lookup. The prompt comes from the form's own Prompt() instead of console::Prompt(g). The password prompt, the wrong-password text and the too-long message move into the shared console texts header next to kPressEnter and kCrLf.

Behaviour has to stay exactly the same, including the edge cases. A Backspace at the password prompt stays blocked unless the line before the last is longer than 9 characters, which is the length of "password:". The count never drops below zero. Typing past gPasswordLength shows the message box and stores nothing. A correct password clears the pending star, the response and the count. It then sets ">" for the line password or "#" for enable. A wrong one re-arms whichever mode was active, resets the count and prints the wrong-password line and a fresh prompt. EchoPasswordStar must forget the pending star before rewriting, as clearing gPwdCharTyped did.

Other files change alongside. The key-down and key-press handlers need to consult the console object instead of the old flags. The Enter-command code needs the same treatment. The form header needs the new members. I'm also adding a query for "at a password prompt" so the Enter and Backspace paths stop repeating the two-flag test. I'm adding a call that arms the line password for a telnet target and one that ends any password entry outright. The telnet command probably sets these flags itself today, so it needs a look.

Tests should pin down the observable sequence. After StartSession, the next Up must not recall history. After a typed password character, the following Up must turn into a star. The Backspace guard at "password:" must hold. The too-long message must still appear. A wrong password must re-prompt, and right ones must give ">" then "#". LogOut must return to awaiting Enter with the host name plus ">" as the pending prompt.